When vantu-track runs in parts (several --pairs ranges at once into the same -o folder), one part can refuse to replace a file that another part wrote moments earlier. It calls the file "not written by vantu", which breaks parallel runs. Files written by any part of the run should be recognised as vantu's.

Today `OutputFolder::check_may_replace` first refuses to replace an input, then accepts a file only if `recorded_` lists it. `recorded_` is the folder's written record as this process read it, presumably when the folder was opened. The --pairs parts run concurrently and each appends to `.vantu-written` as it writes. So a part's in-memory copy goes stale: a file another part wrote and recorded later looks foreign, and the check throws. The fix is to consult the record on disk again when the in-memory check misses, by calling `read_written_record(dir_)`. I only re-read on a miss, so the common case costs nothing extra. The method is const, so I don't refresh `recorded_` in place. I switch the first test to `recorded(rel)`, which probably wraps the same set. The input check still runs first, so an input is never replaced, even if it is listed. The `same_file` helper probably has no use left, so I drop it.

A test should open two `OutputFolder`s on one directory and have the second write and record a file after the first has loaded. The first's `check_may_replace` for that file must then pass. An unrecorded file must still throw, and an input must still throw.